The simulator treats the newer flash mid-range parts (12F629/675, 12F635/683, 16F690 family, 16F88X) as generic or unknown devices. Their device ID, implemented configuration bits and erased configuration value come out wrong. Programmer tests against them then judge verify and ID checks against the wrong facts.

Right now FactsOf starts from the unknown-part defaults, kUnknownPartId and a configImplemented of 0x3FFF for both words. It then only looks a name up in the kPic16 row table, so these flash parts never get their real ID or masks. There is also no erased-value fact, and the target now wants one for configFill_. I default configFill to 0x3FFF for both words. Then, before the kPic16 loop, I consult FindFlashPart. When it finds the part, I take its deviceId and configMask. I use configMask2 only when it is nonzero, since single-word parts leave it at 0. I return early so the older table cannot override anything.

The second fill word stays 0x3FFF. Keeping the facts in the flash part table avoids duplicating rows in kPic16. Tests should check the reported ID and how unimplemented config bits read back for a 16F690 and a 12F629.